Opening the network page after a fresh login, or after the link to the unit has been re-established, reads the first modem twice in a row. The capability check and the filling of the mobile rows each query the same interface, so the mode list is fetched twice. On a slow link every extra request delays the page. One opening should read each modem only once while still showing the right SIM state on the mobile rows.

In createNetworkMenu, when mobileCapabilities is still kUnknown (a new login or a dropped link), editMobile.setNetwork is called for kPageMobileFirst with CapabilitiesFlag to learn whether the unit does GSM voice. updateMobileEntries then walks the mobile rows and calls setNetwork again for every id, kPageMobileFirst included, only to get editMobile.state() for showSimState. That second call repeats a read that editMobile already holds. The test shows it: after loadPasswords and a rebuild, the mode lists count reaches 2. I want one read per opening, and the count of SIM state (pin) reads should match it.

I'll have createNetworkMenu note which page it has just read, and only when the capability read actually succeeded. updateMobileEntries gets that page id, defaulting to -1, and skips setNetwork for that id while still calling showSimState from the current editMobile state. Dropping the capability read from createNetworkMenu instead would lose the cached-per-unit logic. When capabilities are already cached, or the read fails, the id stays -1 and every row reads as before. The default keeps any other caller of updateMobileEntries unchanged, but I should check that nothing between the two points points editMobile at another interface. Otherwise the first row would show a stale state. The test should assert exactly one mode list and one pin read on the first opening, after a new login and after a reconnect.